Contour maps currently draw the bands, contour lines and triangle edges across the whole mesh, even where a site boundary is defined on it. Drawing should be limited to the inside of that boundary, and the boundary itself should appear on the map, so that results outside the site are not shown.

At the moment DrawContourMap fills in the TriangleDrawing with the normalised level lines and, when doc.labels.indexEvery is positive, the index lines. It then passes that to DrawContourTriangles, which draws across every triangle of doc.mesh. Nothing in this path looks at a site boundary. As a result, the contours spill past the edge of the site.

My plan is to clip rather than drop triangles. TriangleDrawing gains a clip field, a single polygon in map coordinates, so that DrawContourTriangles can restrict bands, lines and edges to its even-odd inside. I fill that field from BoundaryClipPolygon(doc, parameters) in a new render/BoundaryOnMap.h. Skipping whole triangles would leave jagged edges. Using even-odd lets a boundary with holes, or several rings, work as one polygon.

An empty clip has to mean no clipping, so documents without a boundary draw exactly as they do now. After the triangles I call DrawBoundaryLine, which puts the outline on top of the fill. It runs before progress.close().

DrawContourTriangles still needs checking to confirm that it honours clip. Tests should cover three cases: no boundary gives identical output, content outside the boundary stays white, and a holed boundary excludes its hole.